The customer catalogue window builds its table-tag convention without knowing which program opened it, unlike the list windows it works beside. Each program that opens it must be able to give it that program's list-window host, so the window behaves the same as the program's other list windows.

Today TFClient takes only its parent and the storefront services. It builds core::TagConvention with just the "client" and "client_field_value" tags, so the convention never learns which program's list windows it serves. Sibling windows such as TFDiscountOrder, TFArchiveOrders and TFOrderEditGoods are getting the same treatment: each receives a core::ListWindowHost and passes it to TagConvention. I follow that pattern and do not have TFClient reach for some global host. Taking the host from the caller keeps the window tied to the program that makes it, and it fits the way storefront services already arrive.

So the constructor gains a host parameter after the parent. The header has to include the main-services header for the type. Both callers have to supply a host: the bound AClient action passes binder.listWindowHost(), and runCustomerCatalogue takes a host from its own callers, which still need updating. TFClient is reused through kept.get, so the host given when the window is first made is the one it keeps. A test should check that the TagConvention is built with the host that was passed in.